If the app is killed while recording, its private temp folder holding the recording stays behind forever, because nothing ever removes it. The next start should clean up folders left by runs that have ended. It must leave alone those of still-running instances, links and anything that is not ours.

Today startRecorder makes a folder under QDir::tempPath() named with a fixed prefix plus an uppercase random UUID, then removes it when recording ends. A SIGKILL or crash skips that removal. Because the name says nothing about which process made it, a later run cannot tell an abandoned folder from one in use by another live instance. Sweeping every prefixed folder would delete a running recording. Going by age alone would be a guess. So I am encoding the owner in the name: the process id together with a boot identifier, since pids get reused across reboots. A new RecordingFolders helper builds the name from self() and a UUID, parses an owner back out with ownerOf, and sweeps a temp directory. main calls the sweep once at start-up.

Edge cases for the sweep: a folder whose pid is alive on the same boot stays. One from another boot goes, since that process must have ended. Old-style names it cannot parse stay. A symlink carrying a matching name must not be followed or removed. The existing test's UUID regex has to become a check that ownerOf returns self(). A new test should spawn a child process and check which folders survive a sweep while it runs and after it is killed.